Most of the main menu does nothing today. Only a handful of items that repeat a picture button are wired up. The favourites list, clear favourites, live TV, recently played, download list, full-screen hint, volume control, refresh, help, update, web site, about and quit items should all work. Clearing favourites and refreshing the list should report success or failure only once the portal has actually answered. Opening programs or web pages should cope when that fails. The test doubles need to let tests exercise all of these paths.

The fake browser pane's `complete` always marks a document as loaded, and nothing records whether the load succeeded. So a test cannot drive the path where clearing favourites or refreshing the movie list reaches the portal but the portal is unreachable. The commands are going to wait for the pane's next completed load and then ask whether that load succeeded. Because of that, the pane interface needs `lastLoadSucceeded`. I'm giving `complete` an `ok` argument that defaults to true, so existing callers keep their meaning. The flag starts false, because before any load nothing has succeeded. A test should complete the pane with both outcomes, check that the right message appears exactly once, and check that a second load says nothing more.

The volume control item tries a list of mixers, and the download list starts the player from beside the program. To drive those, the fake services need `findExecutable`, answered from an `executables` map where a missing name yields an empty string. At present `startProgram` and `openUrl` always return true, so failure branches can't be reached. I'm adding a `failingPrograms` set and an `openUrlFails` flag. These keep the existing log lines but report failure on request. A plain boolean for all programs would be simpler. But a per-program set lets a test make the first mixer fail and the next one succeed, which is the fallback I most want to pin down.

The real services class, and any other implementation of the pane interface, must gain `lastLoadSucceeded` and `findExecutable` too. That part still needs a look. `QMap` and `QSet` need their headers here.